The benchmark that opens a large project in the main window only ever measures a 5,000-zone project. Elsewhere we quote figures for a 20,000-zone project in the whole-process table, but the in-window open has no matching measurement at that size, so we can't see how opening, painting the zone list and memory use scale. I want the window-open benchmark to report both the 5,000-zone case and the 20,000-zone case.

Right now LargeProjectPath always fills the scratch project with 5,000 zones (5000 as the second argument to bench::FillLargeProject) and saves it to large.prj. BM_OpenLargeProjectInWindow uses that file. After triggering the open action and processing events, it checks that both ComponentCount() and the zone list model's rowCount() equal 5,000. The size is hard-coded in two places, so there is no way to run the same benchmark at another size.

The simplest fix is to parameterise it the Google Benchmark way. LargeProjectPath takes the zone count. The benchmark reads it from state.range(0), and registration lists ->Arg(5000)->Arg(20000), keeping the millisecond unit and the 10 fixed iterations. A second benchmark function copied for 20,000 zones would be worse, because the open, check and RSS counter logic would be duplicated. Both sizes share one body and show up as separate rows.

The sanity check has to follow the argument too. ComponentCount() is compared against a size_t, so I cast zones there, while rowCount() compares as an int. If either count is wrong it should still SkipWithError "the project did not open" rather than report a bogus time. The project file is built in the scratch directory, outside the timed loop, so building the bigger file doesn't count toward the measurement. A comment on the registration should say what the two sizes correspond to (5,000 zones being about 1.7 MB), so the numbers can be read against the whole-process table.